New feed tests are coming that need the same thing as this one: a Hungarian golden fixture, read as UTF-8 and given CRLF line ends. Each test would otherwise repeat the read-and-convert code. One shared way to load such fixtures is wanted, so the tests stay short and agree on line endings.

Today `expected` opens the fixture under tests/export/fixture/hu/ with QFile and checks with EXPECT_TRUE that it opened. It decodes the bytes as UTF-8 and drops one trailing '\n'. Then it splits on '\n', joins with "\r\n" and appends a final "\r\n", so the text matches the CRLF output of the exporter. The other export tests will need exactly this, so I am moving it into testing_support as `crlfText(path)`, next to `sourcePath`, and calling that here. The helper must keep the same rules: drop only one trailing newline, join with CRLF, end with CRLF.

The test no longer opens the file itself, so the check becomes EXPECT_FALSE(text.isEmpty()) on the result. The message still carries the file name. There is a catch: the old steps turn an unreadable file into "\r\n", not empty text. So crlfText probably has to return an empty string when the open fails, or this check never fires. A test should pin down that a missing fixture gives empty text, and that a fixture without a final newline still ends in CRLF.